The automatic weekly update check, which runs when "check for updates automatically" is on, should not run at the moment the main window is being set up. When a check is due, it should wait until the window is on screen and the event loop is running, and then tell the user about a newer version in the usual dialog. When it is not yet due, nothing should happen and the last-check time should stay as it is. Both cases need a test against the local update sandbox, one just under a week since the last check and one just over.

This test file already drives the update check end to end. A sandbox service comes from TCheckRun::Publishing, VIRELO_EBAY_BASE_URL points at it, and TScriptedTaskDialogs records the dialogs, so the outcome is checked through the German message texts. The weekly start-up path has no such test. I want a function that decides whether the check is due and, if so, defers it rather than running it inline. That function is QueueWeeklyUpdateCheck(window, autoCheck, last), declared in shell/weekly_update_rule.h. It takes the last-check time by reference and returns whether it queued anything.

Deferring through the event loop is the point. Run inline, the check's dialogs could appear before the main window shows. Posting the work behind the window's display keeps start-up quiet. The stored time should move to now exactly when the check is queued. Moving it early means a failed or slow check still waits a full week before the next try, and we don't re-queue on every launch. When the check is not due, the time must stay untouched.

The test I'm writing is parameterised over the days since the last check: 6.9 must not queue and 7.1 must. I stay away from the exact seven-day edge so the test doesn't depend on clock resolution. For each case it checks four things. The return value matches the case. No dialog exists right after the call. The last-check time advanced only in the queued case. After one QCoreApplication::processEvents, exactly one message, headed "Neue Programmversion verfügbar", appears when queued, and none otherwise. The sandbox publishes "99.0", so any real version counts as older. The environment variable is unset after processing, and the test needs a QWidget parent plus the QCoreApplication header. Whether a single processEvents is enough depends on how the queued call is posted, which I still need to confirm in the implementation.